The LHA command of the command-line tool doesn't match the formatting the rest of the project is moving to. Lines run past the narrower width, switch cases put the return on the label line, and single-statement loops sit on one line. I want this file to follow the same layout as the engine sources and tests being tidied alongside it, so diffs stay readable and the formatter leaves it alone. Behaviour and output must not change.

Today `methodText` puts each `case` and its `return` on one line. Both `for` loops that print `lha.FilesProcessed` in `runLha` keep their body on the loop line. The tab-separated listing in the "l" branch wraps at a point that leaves the first continuation line too long for the tighter width. The engine header, the archive sources and the mask tests are getting the same treatment: trailing comments realigned, long calls and conditions wrapped, and the mask case table split to one entry per line. So the aim is consistency across the tree, not a fix to logic.

I'll put each `return` on its own line under its label and move the loop bodies onto the next line. I'll rewrap the stream expression so `methodText(f.Method)` ends a line and the `"\t" << crc` part starts the next. I'm not adding braces or restructuring anything, because the formatter wouldn't do that and it would muddy a change that is purely about layout. The one thing to watch is the listing: the order of fields and tab separators must stay exactly as before, since scripts may parse it. The `"%04X"` CRC text and the `"?"` fallback in `methodText` stay untouched. No new test is needed. The existing round-trip and mask tests, plus a quick compare of `l` output against a known archive, should show that nothing but whitespace moved.